The command for loading a library into tracelyn should point at the program beside the library's own PACKAGES folder. When a folder higher up the path is also called "packages", the command probably points at the wrong place, and a PACKAGES folder directly under the root needs to work too.

The existing tests for TlzLoadCommand cover a few cases. A trailing PACKAGES folder in any letter case, with or without a trailing slash, is replaced by "tracelyn %1". A folder with no PACKAGES part keeps its path and gets "tracelyn %1" added. None of these paths has a second folder called packages. If the cut happens at the first case-insensitive match of "packages", which still needs a look, then "/home/packages/quill/PACKAGES/" would become "/home/tracelyn %1". The program lives beside the library's own PACKAGES folder, so only the last path component should count. A substring search is not the right basis either way.

The cases to pin down are an earlier folder named in lower case with the real PACKAGES folder at the end, which should give "/home/packages/quill/tracelyn %1". The other is "/PACKAGES" at the root, which should give "/tracelyn %1". The root case checks that the separator before PACKAGES is kept when nothing comes before it. The existing expectations must still pass unchanged, including the trailing-slash forms and the case with no PACKAGES folder.